Several companies of one firm can be set to back up into the same folder, and today nothing keeps their backups apart. Two short names that reduce to the same archive prefix, such as "A/B Skips" and "AB Skips", overwrite each other's archive. One company's run clears the work another left behind. Two companies backing up at once can both write into the folder. A short name like "..." yields a hidden archive. I want each company's backups left alone by every other company, with a clear message naming whose file is in the way, so no firm silently loses a backup.

Right now `RunBackup` works out the folder, the prefix from `BackupPrefix(gCoShortName)` and the generation number only after the other-stations check. It creates the folder with a plain `mkdir`, calls `RemoveBackupLeftovers(folder, prefix)` and then `WriteVerifiedArchive`. None of these steps knows which company the run belongs to. The prefix is the only identity, and the existing name test confirms that "A/B Skips" becomes "abskips" and "..." becomes ".". So any two companies whose names collapse to the same letters share archive names and work folder names. With one copy kept, the second company's run replaces the first company's only archive. The leftover clean-up also treats the other company's interrupted work as its own. The existing lock only stops a second run that takes the same lock file. Whether that stops a different company writing into a shared folder still needs a look.

I could make prefixes unique, for example by adding part of the data path to the archive name. That would change the names users already know and restore from. Instead, I'll keep the names and record the owner. A `BackupOwner` holds the short name for messages and a place that really tells companies apart: the canonical database path, or host:port/name for a server database, because user and options can differ between stations. The archive carries this owner as its zip comment, and the work folder carries it in a small mark file. Before doing anything, the run takes a lock on the folder itself. It then clears only leftovers that are unmarked or marked as its own, and refuses if the target archive belongs to someone else. All of this moves before the stations check, so a refused run changes nothing. `WriteVerifiedArchive` gains an owner parameter, which means the existing test calls and the server backup tests must pass one.

There are several edge cases. An archive written by an earlier version has no comment, so its owner is unknown. Replacing it could destroy another company's backup, so the run refuses and tells the user, and once the user moves the file away the run goes ahead. A work folder with no mark held no finished backup under this prefix, so clearing it is fine. `BackupPrefix` must strip leading dots so that "...", "." and ". Yard" never produce a hidden name. The clean-up must match the prefix literally, so that "A" leaves "abskips01.crb" and "ayard01.crb.new" alone, and "*", "?" and "[an]" are not treated as patterns.

For the tests, I need a second file company in its own data folder that shares the backup folder. A helper will swap the globals and `gDB` for the length of an action and then restore them. To act partway through a run, I'll use a zero-interval `QTimer` that waits until the work folder exists and then fires once. The timers will be parented to a fixture object so they die with the test.

The tests need to pin down the following. Every pairing of colliding names keeps the first company's archive byte for byte. A copy of a killed run's work survives the other company's start and is cleared only by its owner's next run. A concurrent run from another company, whether its prefix is the same or different, is refused with a message naming the writing company and station, while the first run still finishes. A stripped archive comment blocks replacement until the file is moved. The folder listing after clean-up contains exactly the other companies' files, untouched, plus the company's new archive.

One more case belongs here, since packing opens the listed files. A list line can be a link whose target does not exist yet. It passes the list check, but if its target appears outside the program folder before packing, the run must fail with nothing written to the backup folder. A link that points inside the folder still packs under its own name.